Every picture read through the helper process has its pixels copied out of the shared pixel block into memory of its own. A large picture pays twice, once to fill the shared memory and once to copy it. When no slideshow is running, a picture should be able to keep its pixels in the block the helper wrote them to. Slideshow readings, which reuse the block, stay as they are.

Today the broker holds the data and pixel blocks in unique_ptrs and reuses them from one reading to the next. When ReadDone arrives, it hands the taker a span over the pixel block's bytes, so the picture must copy them. The block stays the broker's for good. Handing the block over means ownership has to be shared. I'm making dataBlock_ and pixelBlock_ shared_ptrs and adding a private Take. When readingsFollow_ is off, Take passes a PixelStore aliasing the block's bytes. When readings follow, it passes no store, because the block is kept for the next reading with its memory already mapped on both sides, and a copy is cheaper than fresh shared memory.

After taking, if anything else still holds the block, the broker gives up its reference. Before that it calls the new LetHelperGo, which closes the helper's handle so the block can outlive the helper. This cleanup sits in a scope guard so it also runs when take fails after keeping the block. Block must also refuse to reuse a kept block whose use_count is above one. The PixelBuffer and plugin DIB code must accept a store. A test should pin that a 24-bit picture kept in its own block has the very bytes a copy gets, padding included, and that depths that can't be kept still get a store of their own.